Editing a batch file in the preview is sluggish on long files. After every pause in typing, the colouring is worked out again from the first line, even when the edit was near the end. Only the lines from the first changed one onward should be recoloured, because nothing above an edit can change colour. A freshly loaded file should still be coloured from the top.

Today the document only bumps FVersion on Loaded, Edit and Undo, so a consumer can tell that something changed but not where. The preview's Retokenize compares versions and then has the colourer drop every tokenizer state back to the first line. The document has to remember where each change began. I plan to push the first line of every change, from.Line in Edit and step.Start.Line in Undo, into a list that Loaded clears. Loaded also records its own version. Because each change adds exactly one entry and one version, a version maps straight to an index in that list. The first line changed since that version is the minimum over the later entries, since a later edit can land above an earlier one.

I prefer this to a single "dirty from" line that the colourer resets, because version numbers let any consumer ask about any point without the document knowing who reads it. A version from before the last load answers 0. If nothing has changed since, the answer is LineCount. The colourer and the runs then keep states only up to that line. That works because a line's start state depends only on the lines before it. A test should run edits and an undo, check answers for several earlier versions and the current one, and then check that a reload gives 0.